Opening a CP/M disk image is slower than it should be, and the cost grows with how full the directory is. A full directory, such as 64 files across several users, is a case worth benchmarking. Opening a volume should stay cheap. The free-block count and the file list must stay exactly what they are today, because listings and info output depend on them.

Right now the CpmVolume constructor gets its free-block count by calling claims(), which builds a vector of owner lists, one per block, and then counts the lists that are non-empty. That allocates a list for every block and fills in owners, only to reduce it all to one number. Every open pays that cost, even though the per-block owners only matter when something asks for them. Grouping entries into files in readFiles adds to this: each entry is compared by user and name against the first entry of every file found so far, so the work grows quadratically with a full directory. I will give readFiles a keyed lookup on the user byte and the name bytes with bit 7 cleared. That needs its own care, because the matching rule must not change.

For the count itself I will use a fixed array of booleans, one per block, and mark blocks the same way claims() finds them. That means the directory blocks, each non-zero map byte below f::kBlocks in every file extent, and the map bytes of entries whose user lies above kHighestUser and at or below kHighestReservedUser. Block 0 is already a directory block, so skipping zero map bytes loses nothing. I keep claims() as it is for callers that need owners. The risk is that the two drift apart, so I still need to check claims() closely against this. A test should pin down that freeBlocks_ equals the number of empty claims() entries, with shared blocks, out-of-range map bytes, reserved-user entries and a full directory all covered.